The archive fuzz harness no longer matches the rest of the code. Tool files and archive streams now go through the shared file-system layer and its handle types, and the identify header has moved from the collection area to the scan area. The harness still includes the old header and opens its sink log with the C library directly, so it needs to build and behave like the real program again.

The harness creates an archive file descriptor at initialization and exposes it through a /proc/self/fd path. It sends stdout to /dev/null and points `log_to_nowhere.file` at /dev/null, so every console line and log line is still written but goes nowhere. Today that log file comes from `std::fopen`. `ZipLog::file` is now a `FileHandle` rather than a `std::FILE*`, so a raw C stream can probably no longer be assigned to it. The right fix is to open /dev/null through `file_system().open(..., "w")`, the same way the other tool files get their handles. That keeps the fuzzer on the same write path as production. Wrapping the FILE* instead would skip the layer the fuzzer is meant to exercise.

The include for identify has to point at scan/identify.h, and system/file_system.h must be added. I'll also reflow the `open_archive` call onto fewer lines, with no change in what it does. The `stdout` redirect stays on `freopen`, because that is the process's own stream, not a tool file. Still to check: the `open_archive` signature and whatever reads `MAX_IMAGE_SIZE` still accept these arguments. A quick fuzz run should show that initialization still returns 0 and that zip and 7z inputs both go through without writing to the console.